The logic that explains why a zip archive failed to open is copied into both the POSIX and the Windows platform files. Each copy reads the start of the file and decides whether it is a tar archive, a zip that libzip rejected, or not a zip at all. The two copies can drift apart. The messages should come from one shared place, with only the raw file reading left per platform. User-visible behaviour should stay the same.

Today DescribeZipOpenFailure exists twice. The POSIX copy opens the file with ::open and a UniqueFd, and retries on EINTR. The Windows copy uses OpenArchive and a UniqueHandle with ReadFile. Both then read up to 262 bytes into a std::array. A full 262-byte read with "ustar" at offset 257 means a tar archive. "PK\x03\x04" in the first 4 bytes means a zip that libzip refused, and the libzip text is quoted. Anything else gets "Not a zip file". Only the open-and-read step truly differs between platforms. I'll give each platform file a zipdetail::ReadFileHead(path, span, got) that returns false when the open fails. DescribeZipOpenFailure moves once into the shared reader source, next to OpenSharedReader.

The catch is the open-failure message. It calls SystemErrorText(LastSystemError()), so the last system error must still be set when ReadFileHead returns false. Nothing may run between the failed open and the return, and the header comment should say so. `got` starts at zero before the loop, so a short read or an empty file still falls through to the size checks. The platform files no longer need <array> or <cstring>. The shared file probably needs both, and the header needs <span>. A test should check all four cases: a missing file, a tar with ustar at 257, a PK-prefixed corrupt zip, and a file shorter than 262 bytes. The messages should match the current ones exactly.